When a path or serial port name holds control characters or escape sequences, the CLI prints it straight to the terminal in errors and in `ports` output. A crafted file or device name can then garble the terminal or forge misleading lines. Every file path and port name the tool echoes should be shown in a harmless, printable form.

In this file, RecordToWrite builds its layout-mismatch error by concatenating the raw `path`. RunPorts writes `entry.portName` unfiltered to std::cout, on both the "available" line and the failure-reason line. Both strings come from outside the program: the user's argument or the system's port list. They can carry bytes that a terminal interprets. The fix that fits is one shared escaping helper, TerminalText, in its own header, applied where the untrusted text enters the message. Sanitizing once in CliError's printer would not be enough, because RunPorts writes to stdout directly and never goes through an error. Escaping whole messages would also mangle the newlines the tool builds on purpose.

The same wrapping belongs everywhere a path or port name is echoed: the file reading and writing errors, record decoding, JSON parsing (including the parser's own message and duplicate keys), md5, and the no-device message. `opened.reason` and the LayoutName strings come from the program itself, so they stay as they are. Tests should feed in a path and a port name that contain ESC and a newline, and check that the output holds no raw control bytes while plain names still print unchanged.